On a server, the office-day test is going to cut one steward's connection between a COMMIT and its answer. The oracle's error check excuses errors only around a server restart. Errors caused by that cut would be judged as real failures, so the oracle must also excuse errors that fall around the cut.

In checkErrors, the `away` lambda takes an error's span, from `from` to `to`. It counts the error as excused only when the phase recorded a server restart (`serverDown >= 0`) and the span overlaps the window from serverDown to serverUp. `judge` then uses that to decide whether an error is expected. The day test now puts a relay in front of the server, and the relay cuts the second steward's connection once after a COMMIT. The Phase struct gains `cutArmed` and `cutDone` for that, both -1 when no cut happens. Without a change, errors from the cut count as failures.

I am widening `away` with a second overlap test of the same shape: `cutDone >= 0`, `from <= cutDone`, `to >= cutArmed`. I am not making a separate lambda, because the judging logic is the same. Guarding on cutDone rather than cutArmed matters. A relay that was armed but never cut should excuse nothing. On a file, both values stay -1, so nothing changes there. Whatever fills these two fields still needs checking. A test should show that an error spanning the cut is accepted and an error well outside it is still flagged.